A Mic-E emergency frame whose longitude bytes are garbled probably never reaches the add-on today, so a station calling for help can go unnoticed. Such a frame should still raise the alarm and appear in the panel and the station table. Any position field that cannot be read should show as missing, never as a made-up value.

The message type of a Mic-E frame depends only on destination characters 1–3, and here those still say emergency. So the frame's meaning is intact even when the longitude in the information field cannot be read. The decoder side is being relaxed to match: any Mic-E field that cannot be read is left out, and the frame keeps its type. I still need to check the path from the decoded frame to the add-on. It probably assumes a position is present, and would either drop the frame or fill in zeros. Zeros would be worse than dropping, because they would put a plausible-looking point and a bogus distance in front of an operator.

So I want a frame without a position to flow through as an emergency. The panel should show "-----" in the two fields where the position would go. In the table, columns 6 and 7 should show "-----" and columns 8 and 9 should show "-99999", which is probably a "no value" marker for the derived figures. The alarm timer must start exactly as it does for a located emergency.

The demo-replay test should feed a real TNC2 line with a garbled longitude and pin several things:
- the full panel tuple;
- that the table has two rows, which I take to be a header plus this station;
- the four position-related cells;
- that TimerAllarme is enabled.